When sensing is on for every slot, the board reports it back, and then the session reconnects, pressing "Sync. All" and then "Desync. All" should still end with a sensing-deactivate command sent once to each of the four slots. No test covers this order today, so a regression in it would go unnoticed.

The data-driven table already has rows that tick "Sensing" on every slot with tickPerSlot and onEverySlot. One of them covers pressing Sync before the board answers. Another reconnects and expects CMD_ENABLE_TRIGGER once per slot. What is missing is the settled case. Sensing is confirmed by the board, the session reconnects, and only then does the user sync and desync. After the reconnect, desync probably has to work from state restored by that reconnect rather than from local state, so it is worth pinning down on its own.

I add one row next to the existing ones. It sets since after the first settle, so that only commands from the reconnect onward are counted. It calls settled() between each step, so each press acts on state the board has answered. The row expects CMD_DEACTIVATE_SENSING with the counts {1, 1, 1, 1}, one per slot. Duplicates from Sync followed by Desync should fail the row. So should a slot that gets skipped because the reconnect reset the tracking. The test only adds a row. If it fails, the fix belongs in the session or controller code, which still needs a look.